When a suggested fix has two changes, such as a pair of choices, applying it from the "what to change" dialog can pick the wrong list item. The first change may refill the list, so an item position worked out beforehand no longer names the right entry. Applying a fix should give the same design a pupil gets by making those choices by hand, and it should undo as one step.

Today a StepChange for a list carries only the control and the item position. `changed` looks the item up again in the original `record` (`record[change.control].items[change.item]`) to build the list choice. The dialog later replays `change.item` as a position. Neither works once an earlier change in the same fix has refilled that list. I want each list change to carry its choice itself, meaning the item's text and tag, filled in by `stepChanges` when it builds the change. Then `changed` can store `change.choice` directly and no longer needs the record at all, and `whatToChange`'s `tryChanges` stops passing it.

I am keeping `change.item`, since other callers may still read it. The dialog has to find the item again at apply time. The replay code already has a search that looks for an item matching both the text and the tag, and otherwise falls back to the first item with matching text, so I will make that search public rather than duplicate it. If the item is gone the search gives -1, and that change should simply be skipped. The test should apply a two-change fix under a rules file that forces a pair, and check that the file is byte-identical to the same choices made by hand and that one undo reverts it.